When an update package is applied, each record carries a one-byte name length, and the engine copies that many bytes straight into the resource's name field. A damaged or malformed package can claim a name longer than a resource name can hold. Today that is not caught, so the copy can run past the field or leave the name without its terminating zero. Such a record should be treated as package damage: the apply fails with "Package was damaged.", records applied before it stay in place, and the damaged package file is not kept for another try.

In CUpdateEngine::ApplyPackage the inflated stream is read record by record. After the four type bytes it reads one unsigned char nameLength and passes it straight to ReadRecordField as the count for resource.name. A byte can hold values up to 255, and nothing compares that count to the size of resource.name. A length equal to the field size fills it completely and leaves no terminating zero, and a larger one writes past the field. A sound package never contains either, so I treat both as damage.

The fix is a check right after the length byte is read. If nameLength is greater than or equal to sizeof(resource.name), I call ThrowDamaged, the same path other corrupt-record cases probably use. Clamping or truncating the name would quietly store a resource under the wrong name. Throwing makes the outcome match any other damaged package: the earlier records stay applied and the package file is removed. I still need to confirm that ThrowDamaged is what deletes the file and sets that message, and that earlier records really are committed. Using sizeof keeps the bound tied to the field, so it stays correct if the field size ever changes.

The test builds a package the way the server does: a valid "first.txt" record followed by one with a 255-character name and a length byte of 255. It deflates the records with CDeflateStream (hence the new include), writes the result to a file and calls ApplyPackage. It then pins three things: the caught message is "Package was damaged.", "first.txt" still holds "first", and the package file no longer exists. The record helper takes nameLength separately so a test can give a length byte that disagrees with the name when needed.